KSHIFT refuses any job that asks for a speed change, or a pitch change with a nonzero PITCH. It prints "Speed and pitch changes are not available in this version" and stops. Users need speed changes, alone or combined with pitch shifting, to work end to end, and need the output to replace the input safely when both are the same file.

Right now `Road::run` checks `MREP != 0 || (pitch_ && PITCH != 0.0f)` after the questions and throws `ErrorStop` before any processing. So `full_path` only ever runs with no speed change and a zero PITCH. In `full_path` the last values returned by `upsample_channel`, `last1` and `last2`, are thrown away with `(void)`. The speed stage has nothing to feed. The pitch branch reads from `src1`/`src2`, which start at `kLongA`/`kLongB`, with `count = IUP * NS`.

I'll drop the guard and add a speed stage between the upsampling and the pitch step. It runs when `MREP != 0`. It takes the upsampled streams on `kLongA`/`kLongB` and writes `kLongC`/`kLongD`. It also needs `SPEED`, `MREP`, `NSR`, `IUP`, `NCH`, `NS`, the `LAST` values and `inter_`. It returns the new sample count. Then I repoint `src1`/`src2` to C/D so pitch and downsampling read the speed output. This way the stages chain through the existing stream handoff and I avoid adding a separate branch. Still to check: mono input, where `last2` is never set, and that units C/D get closed and cleaned up. The filter code also goes to 32-lane dot products, which the speed path may reuse. Tests should cover speed alone, speed plus pitch, same-file output, and the length of the output against `count`.